Money columns in the grouped grid do not reliably line up on the right when drawn. The model reports a right, vertically centred alignment, but it hands it over in a form the item views may not read, so cells and headers can fall back to default alignment. Alignment should come through on screen. Also, giving the grid keyboard focus should land in its inner view. Painting should ask the row-format hook at most once per row per refresh.

Today GridModel::data answers Qt::TextAlignmentRole with QVariant::fromValue of a Qt::Alignment, and headerData does the same. That stores a QFlags-typed variant. Qt's views and delegates read this role by converting it to an integer. A custom flags type probably does not convert that way, so the alignment I compute from spec(col).alignment would be silently lost when drawing. I could register a converter or patch the delegate. But returning a plain int of the combined flags is the usual convention, and it works with any stock view. So I return int(horizontal | Qt::AlignVCenter) in data and int(spec(section).alignment | Qt::AlignVCenter) in headerData. Column 0 still gets Qt::AlignLeft as before.

That breaks the existing appearance check. It reads the role with value<Qt::Alignment>(), which will no longer match an int variant. So the test should wrap toInt() in Qt::Alignment and still compare against Qt::AlignRight | Qt::AlignVCenter for the MoneyIn cell of row 3.

I also want two behaviours pinned down. First, after the grid is shown, activated and given focus, its view() should end up holding focus. I check this with QTRY_VERIFY, since focus changes arrive asynchronously. This needs a new private slot declared in the test class. Second, rowFormatHookIsAskedOncePerRefresh only covers direct data() calls today. Real painting asks for several roles per cell, across many columns. So I call refreshRows, clear the record, resize, show and wait for exposure. Then I expect row 3 to appear in the record exactly once. That is the case that would reveal the format cache being bypassed or reset during a paint.